Every test fixture hand-rolls its own global-state setup and teardown. Some reset the main RunLoop, some reset animations, some make temp home directories, some release shared singletons. Each fixture does a different subset, so state can leak between tests. I want one shared way for a fixture to get a clean, isolated world.

Right now ZUVNotificationCenterTest puts the main RunLoop into its manual mode in SetUp with RunLoop::main().reset(true) and turns it back with reset(false) in TearDown. Nothing else global is touched. If a notification test leaves other process-wide state dirty, the next test inherits it. That could be animations, a temporary home directory, UserDefaults, or a shared singleton such as ZUVStatistics. Every other fixture repeats this pattern with its own partial list, and the lists drift apart.

I'm moving these fixtures to a single RAII member, velour_test::TestWorld from tests/support/TestWorld.h. It is constructed before each test and destroyed after, so the reset logic lives in one place. This fixture then holds only world_ and has no SetUp or TearDown left. I chose a member over a shared base class because fixtures such as UserDefaultsTest and FileManagerTest need to use world_ in their member initialisers. Declaration order makes that work.

I still need to check that TestWorld gives the same manual clock the notification tests relied on. Their existing assertions should pass unchanged, and that is the check.